The game's arithmetic types carry names like Integer, Single, Byte and Long. These names do not say how wide a value is or whether it is signed, so a reader has to look up each one to know where a value overflows. Helper names such as CInt, CLng, Rnd, MsgBox and UBound are just as unclear. We want every type to name its width and signedness, and every helper to say what it does. The test access to the main form's state and procedures must follow the same vocabulary.

The test helper MainAccess wraps a Main and gives tests two things. It returns non-const references to Main's state fields: PieceW, PieceH, LastButton, Divisions, PickRow, PickCol, PickedPiece, PickX, PickY and the rest. It also offers forwarders such as NewGame, ArrangeLayout, ToggleFlipAt and Form_KeyDown, each of which runs the real procedure through m.Guard, the way an event would. Main's header is moving to the new type names. Integer becomes Int16, Byte becomes UInt8, Single becomes plain float and Long becomes Int32. Its includes change from basic.h and ErrorGuard.h to arithmetic.h and errors.h. Every state accessor here returns a reference, and a non-const reference must match the member's type exactly. So this file stops compiling until its return types and parameter types follow.

I could keep the old names alive as aliases so this helper needs no edits. That would leave two vocabularies side by side, which defeats the purpose. I could also write the accessors with decltype(auto) and let them follow Main automatically. But tests read better when they state the widths they rely on, such as PickedPiece being an unsigned 8-bit value and PickRow a float. So I spell the new types out. The forwarders keep routing through m.Guard unchanged, so errors raised inside a procedure still surface the way an event sees them.

This is meant to be a pure rename. The tests should pin down that behaviour at the edges stays the same. ArrangeLayout and ToggleFlipAt should still raise the 16-bit overflow where they did before. The cell arithmetic in the mouse handlers, now using RoundToInt16 and RoundToInt32 where CInt and CLng were, should still round the same way. I also still need to check any other test or production file that names the old types or helpers.